The logic that finds album files in a folder (the "*.dat" regular files, sorted by name) is copied in two places: the album cache's artist listing and the album editor's loading. If one copy changes, the other can drift. Both should list album files the same way, from one shared place.

Today TAlbumCache::ListArtists walks folder_ with a non-throwing directory_iterator. It keeps entries whose extension is ".dat" and that are regular files, sorts them, and reads each one. TAlbumEditor::Load repeats the same loop over its own folder_. I want the cache to expose the sorted list of album files as a public const member. ListArtists will iterate over it, and the editor can build a TAlbumCache, call SetFolder with its folder, and use the same list. I prefer this to a free helper because the cache already owns the folder and the album-file format, so it is the natural home. The editor gets the same filtering for free.

The edge cases carry over. An empty folder_ yields an empty list. So does a directory that cannot be opened, because the error_code stops the loop. An entry whose type check fails is skipped, and the order stays lexicographic by full path string. A test should check that only ".dat" regular files come back, in sorted order, and that an empty or missing folder gives nothing.